The sample test that ships in the data directory, "Storage Administration Practice.zuv", has no automated check. Nothing confirms that its case study still loads with all of its scenario tabs and exhibits, or that the exhibit pictures it names actually exist in its picture folder. A broken or incomplete sample would only be noticed by hand. I want a regression test that fails when the sample's case study or its images drift apart.

The existing tests in this file exercise CSubScenarios and related classes against prepared test data. None of them opens the real sample test from the data tree, so a renamed tab, a missing exhibit or an image left out of the package would go unnoticed. I plan to open the .zuv through CFileAccess with enuOpen, initialise a CCaseStudys with kProgramCallerMarker, and retrieve test 2101. I expect exactly one case study. I compare its scenarios and exhibits with the existing scenarioOutline and exhibitOutline helpers, because a single string comparison shows the whole structure, including which tab carries the marker, and points straight at the difference when it fails.

For the pictures, the folder is not fixed. I read it from the test record: RetrieveTest(2101), field (11, 1), taken relative to the Tests directory. I then check that each exhibit's GraphicFileName exists there, streaming the name so a failure says which file is missing. The path goes up from KV_TEST_DATA_DIR, so I still need to confirm that the data directory sits where that relative path expects.